The day-trade monitor tests time their mid-run actions with fixed delays, such as a 300 ms timer, and wait with hand-picked long timeouts like 60 seconds. On a slow or busy machine the action can fire before the run has reached the stalled page, or after it. That makes the tests flaky, and when something does hang they are slow to fail. The actions should instead happen at the moment the run is actually inside its wait, with one shared timeout for the whole suite.

Today closeDuringRunCancelsAndClosesAfter and frameClosedDuringARun schedule their interference with QTimer::singleShot(300, ...). Nothing ties those 300 ms to the run's progress. If the run hasn't yet requested the stalled page, the check of Batch.BusyFlag or the frame close hits the wrong phase. The second test also expects exactly two requests in asked(), so closing too early or too late changes what it checks. The better trigger is the observable state itself: act once asked() is non-empty in the first test, and once asked().size() == 2 in the second, because that is when the stalled second page is being awaited. I'll use a WaitLimit::when helper that polls a condition and runs the action when it holds. It also has to give up within the shared limit, so a broken run doesn't hang the test.

The per-call QTRY_VERIFY_WITH_TIMEOUT(frame.isNull(), 60000) becomes a plain QTRY_VERIFY, relying on a single project-wide timeout, probably WaitLimit::ms. Other test files get the same treatment, replacing qWait sleeps and custom timeouts. The assertions should stay as they are: no pauses taken, frame and monitor gone, and exactly two pages asked for.